The store queues every outgoing notification and log line until a caller remembers to drain it. Notifications should reach merchants' notification_urls when the store acts, and log lines should appear in order as things happen, not in batches after the fact. The same store also needs one clear way to be shared across the server's request threads, because the server and the notifier work on threads of their own. The record types for charges, carnets, events and customers should also be usable outside the store class, so that rendering and delivery code can work with them.

Right now TStore collects side effects in two private vectors, FOutgoing and FLogLines. Callers empty them through TakeOutgoing and TakeLogLines. So whoever calls into the store has to drain both after every call. If they forget, a notification sits until the next drain, or it is lost if the sandbox stops first. Since a separate notifier now posts tokens on its own thread, batching only adds delay and a chance to lose work.

I'd rather hand the store its outlets when it is built. A small struct holds two std::function callbacks: Notify takes a TOutgoingNotification and Log takes a line. The constructor takes it next to TStoreConfig, and the two vectors and their Take methods go away. I prefer this over keeping the queue and draining it inside the server. Keeping the queue would still leave two places that must agree on when to drain. A callback fires at the point where the store decides something happened, so order is kept for free. A private AddNotification helper should be the one place that records events under a token, so the Notify call cannot be skipped on some path.

The header comment says the store is not thread-safe and the server serialises calls. I want that serialisation written down in one place, so I'm adding a small shared holder: a std::mutex plus a unique_ptr<TStore> that is filled from the sandbox's start on. The unique_ptr lets the store be built once the config and sinks are known. One thing to watch is that the sinks run while that mutex is held. Notify must only hand off, for example by queueing into the notifier, which has its own lock. It must never call back into the store, or it will deadlock. An empty std::function would throw when called, so whoever builds the store has to fill both sinks. I still need to check every construction site.

The nested structs move out of the class: TEvent, THistory, TItem, TAddress, TCustomer, TBillet, TCharge and TCarnet. They go into a records header, together with a TCharges alias for the charge map. This lets code outside TStore name them without the TStore:: prefix. The error-body helpers FlatError and NestedError leave this header too. ChargeDetailJson and ParcelLink stop being store members. Rendering probably now lives with the answer-building code, and the store keeps only CarnetLink(int64_t) for what it still needs. Every file that spelled TStore::TCharge or called those helpers needs updating, and I'll grep for each name.

The rest of the store's surface is unchanged: the charge and carnet operations, the counts, NotificationTokens, and the ID counters. Their behaviour should not move. Only the way side effects leave the store changes.

Tests should pin down four things. First, when an operation emits a notification, Notify is called during that same call, with the right token and URL, before the call returns. Second, log lines reach the Log sink in the order the operations ran. Third, an operation the store refuses produces no notification. Fourth, no paths are left that queued silently under the old scheme. A test that builds a store with recording sinks and runs create, pay and cancel should see one notification per event-producing step. End-to-end tests against the sandbox should see deliveries arrive without any explicit drain.